The import listing code no longer matches what our formatter produces: the two `Recordset::fromQuery` calls that load `IMPORTVOUCHER` and `IMPORTAKUN` are wrapped by hand in a different style. I want them laid out the way the formatter expects, so format checks stay clean and later changes don't pick up unrelated whitespace noise.

In `DaftarImport::load`, each `fromQuery` call breaks straight after the opening parenthesis. The query and the whole column-type map then sit together on the next line. The formatter probably prefers to keep `q` on the first line and break between the two column/type pairs, aligned under the opening brace. This is purely layout. The same columns keep the same types: `tanggal` as `adDate`, `jumlah`, `debet` and `kredit` as `adCurrency`. The transaction handling and `refillList` call stay as they are.

I'd rather rerun the formatter across the tree than tidy this one spot by hand. Other sources have the same long or oddly wrapped calls, and fixing them one at a time would drift again. So the other files get reflowed in the same pass. No test needs to change for this file. The existing import tests should still pass unchanged, and a dry-run of the formatter should report no differences.